Two messages the household editor shows on a refused save are unclear. If another computer is deleting or copying a year ("Sterge an complet" or "Transfer date anual"), the clerk only hears that "data is being changed right now by another user", and the server's English text follows it. The question shown when a household no longer matches what was read assumes another computer changed it, but restoring the register from a backup has the same effect. Both messages should say in plain Romanian what happened, that nothing was saved, and that the typed entries are still in the window.

The test anStersDeAltPost has two cases. In "deletion still running", a year's deletion holds its transaction open while a household is being saved. Today the expected message is the generic "Datele sunt modificate chiar acum de alt utilizator…", and the test checks only the first characters of the single error (left(mesaj.size())). That prefix check exists because the real error has more after our sentence, most likely the server's lock-conflict text. The clerk ends up reading an English tail and gets no hint that a year deletion or copy is the cause.

The wanted message names the two year operations and says no household can be saved until they finish. It also says nothing was saved, the entries are still in the window, and the clerk should try again in a few moments. Another file gets a named constant, MesajAnOcupatDeAltPost, for this message. The comment on SalveazaPozitia has to say that this is the message used when the save waits behind a year deletion or copy that is still running. The editor's save path then needs to recognise this conflict and raise exactly this text with nothing appended, so the test can compare Erori to a one-element list containing just that message. The exact comparison is the point of the test: it proves the server text is gone. The two-second wait and the existing limit of under 12000 ms stay as they are.

The concurrent-edit question IntrebareModificatDeAltPost loses the phrase "modificarile facute pe celalalt calculator". It now asks whether to reopen the household to see its data as it is now in the register. That wording still holds when the register was restored from a backup instead of changed elsewhere. The new expected text also explains the restore case in its first sentence, which comes from MesajModificatDeAltPost. That message probably needs rewording too, and I still have to check it.

In the test for a second clerk saving after a refusal, I spell the full question out as a literal instead of reusing IntrebareModificatDeAltPost. If I reused the constant, the test would pass whatever the constant says, and it would not pin the wording the clerk actually sees. It must still be asked twice, with the entries unchanged and no error.